Every screen of the program is currently its own top-level window titled "Tombel". Switching screens hides one window and shows another. The window manager sees a different window each time: the taskbar entry can drop and reappear, focus moves, and placement works only by borrowing frame margins from whichever screen happens to be visible, which is fragile. The program should have a single window whose content changes from screen to screen. Each screen should still remember its own place and icon, closing the window should still end the program, and no other window should appear beside it except message boxes.

Right now each Screen is a top-level QWidget with its own window flags, role, title, icon and fixed 598 by 397 client size. Left, Top, Width and Height read frameGeometry(). Move has to place the outer frame even when the screen is hidden, and Qt knows a frame only while a window is shown. So desktopFrame() borrows the margins from any visible Screen among the top-level widgets, and Move falls back to a plain move() before the window exists. Show calls show, raise and activateWindow. Hide shrinks the backing store to 1 by 1. closeEvent ignores the close and calls switcher_.closeRequested(). All of this exists because several real windows are handed over to each other, and each handover is visible to the window manager.

The fix is to stop making screens into windows. The switcher already owns a frame, so each Screen becomes a child of switcher.frame(), takes the client rectangle at 0,0 using ScreenFrame::clientWidth and clientHeight, and starts hidden so that only Show reveals it. The title, icon, decoration and close button belong to the frame. Screen keeps its icon in icon_ and passes it to frame_.showPage(*this, icon_), so the window's icon still changes with the page. Width and Height go away because no screen has its own outer size. Intrro's centring uses frame().decoration() in place of desktopFrame().

Placement needs a new meaning. A screen now has an optional place_ in twips. While it is current, position() is the frame's outerPosition(); otherwise it is place_, or the frame's position if place_ was never set. Move records place_ and moves the frame only when this screen is current. In Show, the leaving page first saves the window's present position, so a drag the player made while it was showing is kept. Then, if this screen has a place and is not already current, the frame moves there before the page shows. Hide of the current screen saves its position the same way. If a screen's recorded place is where the window already stands, nothing moves, which matches the header's promise.

I could have kept the old margin-borrowing logic and only tightened it, but that keeps several windows and keeps the taskbar churn. With one window, no hidden screen ever needs to guess a frame. Shrinking the backing store on Hide also becomes pointless, because child pages share the frame's store. I keep only the release of background_ and the heap trimming that follows. With that, the QApplication, QBackingStore and QCloseEvent includes go.

A few points need care. Dropping closeEvent from Screen only works if the frame routes its own close to switcher_.closeRequested(), and that still needs a check in the frame code. Show is reached from several paths, such as switchTo with Placing::Kept, and those should still give the positions the tests expect, for example menuPlace plus (-900, 600) after a drag. The ordering inside Show also matters: the leaving page's place has to be captured before the frame moves, or it would record the new screen's place.

For tests, the close tests should call close() on the page's window(), not on the page itself. shownWindow has to grab only the page's rectangle inside the shared window. visibleScreens should fail whenever a visible top-level widget exists that is neither the frame nor a QMessageBox, which pins down the one-window rule. The backing-store size check and the frameGeometry comparison between screens no longer mean anything and go. The position checks across hide, drag and reopen stay as the real contract.